The header writer issues one stdio write for every small piece of text: each punctuation mark, number and name is its own call. A scene with many lights therefore produces a long run of tiny writes. The other files here are being tuned for speed as well, and these per-call costs are probably a noticeable part of the output time. Output should reach the stream in large pieces. Any write failure must still make the header writer report failure.

Right now every overload of scrivi comes down to one fwrite of whatever fragment it receives, and testo.fallito is set if that call comes up short. scriviIntestazione builds the header out of many such fragments, so the count of stdio calls grows with the amount of output. I plan to keep a fixed 64 KiB array inside the existing Testo struct, along with a fill count. scrivi copies each fragment into the array. When the fragment will not fit in the space left, the array is flushed first. A fragment of the buffer's size or larger is written directly instead of being split, which is probably only an absurdly long path. I could rely on setvbuf on the FILE, but the caller owns that stream, and setvbuf would not remove the cost of each call anyway.

The flush routine, consegna, writes only when there is something held and sets fallito if the write is short. It must run once at the end of scriviIntestazione, before fallito is read, or the tail of the header would be lost and a late failure would go unreported. The fill count also needs resetting at the start of each call, since testo is a global. A test should compare the output byte for byte with the unbuffered version. It should cover a header larger than the buffer, a fragment of exactly the buffer's size or more, and a stream that fails on write, which should still make the function return false.